A bar chart window is being added beside the XY graph window. Today the plot's place, the window-side view interface and the control helpers exist only for the XY graph. Both chart windows should share one definition of these, so the layout and behaviour stay consistent and nothing is copied.

Right now this header defines GraphBoxPlace, the plot's place in twips of the window's inner area, and GraphXYView. GraphXYView is the abstract view the XY logic talks to, with graphBox, placeGraphBox and showState. Nothing in either is XY-specific. The bar chart needs the same plot surface, the same placement of the tab strip, plot and tool bar, and the same state refresh. Writing a second, identical interface would split code that should not drift apart. So I am moving both into the shared graphs header as GraphBoxPlace and ChartView, and kSeries now covers the bar chart's "Axis 1:" to "Axis 5:" too.

Here I only remove the struct and make GraphXYView an alias of ChartView. That keeps frmGraphXY and the XY logic compiling without renaming every use. Because the type is now in namespace graphs, the qualified graphs::GraphBoxPlace in frmGraphXY still resolves. In frmGraphXY itself, the list/text helpers, DropDownList, the tab-and-plot layout and closing through the MDI frame move to a shared chartui unit. One thing to verify is that the tool bar still sits at the right edge, computed from windowWidth, because that value used to be cached in a local. A test should check that after a resize the plot lies below the tab strip and the tool bar is flush right.